Two faults in the grid's cell editor. First, the text box sits 4 pixels inside the cell it edits, both down and across, at every cell and after scrolling. It should sit 2 pixels in, so it lines up with the cell. Second, a relayout such as a change of cell height moves the edit cell to (1, 1), and it must handle typed text correctly. Text typed into any cell has to be stored in that cell and nowhere else. It must not overwrite what (1, 1) already holds. If the typing was in (1, 1) itself, it must not be lost.

The editing tests pin the editor position as the cell origin plus 4 on both axes: column times 60 plus 4, row times 20 plus 4. That gives QPoint(4, 4) for the header cell after a click and QPoint(124, 24) after scrolling down one row. I want the inset to be 2. The grid's positioning code probably uses the inset in one place, so moving txt1 there should shift all three cases together. I still need to check that the scroll path reuses the same placement and does not keep its own copy. The expectations become sc * 60 + 2 and sr * 20 + 2, then (2, 2) and (122, 22).

The relayout test as written can't catch the failures I care about. It types in (5, 5), calls SetCellHeight(20), and checks that (1, 1) still reads "0". The default "0" cannot tell two outcomes apart: the relayout leaving (1, 1) alone, or the relayout reloading (1, 1) and writing it back unchanged. It also says nothing about typing in (1, 1) itself, which is exactly the cell the relayout moves the edit cell to. In that case a relayout that reloads the editor from the stored value would throw away the typed text without anyone noticing.

So I'll give (1, 1) a known stored value first. I type "stored" there, then select (3, 3) so the text is committed. Next I select the target cell and type "typed". Then I relayout and select (2, 2) to commit again. The pending text has to land in the cell it was typed in and nowhere else. I considered a second, separate test for the (1, 1) case. A loop over (5, 5) and (1, 1) with SCOPED_TRACE keeps the shared setup in one place and reports which case failed.

Edge cases follow from that loop. When the target is (1, 1), the "stored" value is overwritten by the user's own typing, so the check that (1, 1) still reads "stored" only applies when the target is a different cell. The edit cell after the relayout should still be (1, 1) in both cases. I'll compare via toStdString() so a failure prints readable strings rather than QString internals.

If the new test fails, the fix belongs in the grid's relayout path. It has to commit or carry the editor's pending text for the cell where the typing happened, before it moves the edit cell. It must not reload the editor from (1, 1) over unsaved input. After making that change I'll rerun the scrolling test as well. It asserts that scrolling stores nothing and keeps the editor text, and a careless commit in a shared placement routine could break that.